The graphics device today cannot sample an animation pose when asked: a caller holding an animation resource, a channel and a frame number gets no pose back. It also does not hand out its model, texture-set or animation caches through the device interface. Callers need both, so the device can stand in fully for the base interface, for example in tests that derive from it. Requests for an animation that is not loaded must fail cleanly rather than produce a bogus pose.

The device already reaches the shared model cache, for example to push mip bias to every slot's instance. It does not yet answer the base interface's animation-sampling and cache-access calls. The recording test device is moving from deriving on the base interface to deriving on this device and dropping its empty overrides, which probably means this device now has to supply those entries itself. For sampling, I open a wsAnimationHandle on the resource with false as its second argument. If it is not loaded I return false and leave the pose untouched. Otherwise I call the free sampleAnimation from the animation-sampling header, passing the frame divided by kFramesPerSecond so it gets seconds, loop as a bool, and nullptr for the extra argument. The global-scope qualifier is needed because the member shares the name.

The cache getters ignore their int32_t argument and return the singleton model, texture-set and animation caches. There is one of each, so no per-index lookup is needed. The touch functions only force each singleton into existence and return nullptr. A test should check three things: an unloaded animation returns false with the pose unchanged, a loaded one samples the frame at frame/kFramesPerSecond seconds with looping honoured, and each getter returns the same instance whatever index it is given. I still need to confirm that the header declares these as overrides with matching signatures.